When Quillan finds that a write into a list file was stopped and it has kept a copy, the notice says Quillan was stopped while writing sorting information, and that the list is back "as it was before that sort". The copy's record does not say which program was writing: it may have been a sort, or the Access engine tool changing the database. The notice should use wording that is true in either case.

Today stoppedWhileWriting opens every notice by saying Quillan was stopped while it wrote the sorting information into the file and kept a copy of the list. tellPutBack then says "It has put the list back… as it was before that sort", and tellCopyLeftAlone says the copy holds the file "as it was before that sort". The kept copy records the file and the copy's name. It does not record whether the interrupted write came from a sort's write-back or from the Access engine tool changing the database, so naming a sort can describe something that never happened. I could carry the writer's identity in the copy's record and pick wording per case. That would change what the record holds, and the person reading the notice needs the same facts either way. Neutral wording is simpler: "A write into X was stopped before it ended, and a copy of the list as it was before that write is in the file…". I'll add a comment at stoppedWhileWriting saying why the wording stays neutral.

Because the opening sentence no longer names Quillan as the subject, the "It has put the list back" that follows in tellPutBack would have no clear antecedent. It becomes "Quillan has put the list back". "Before that sort" becomes "before that write" in both places. Tests that match the old notice text probably need updating, and a test should check that the notice for a kept copy of an Access list reads correctly.